The GUI tests are all in the startup test file: the event pump, the modal-dialog auto-answerer, the per-binary working directory, the one-time app start, the final shut-down check and the custom `main`. I now want a second GUI suite that drives library windows from the main frame's menus. It has to run in the same binary, against the same in-process application and with the same dialog handling. The harness should be shared by every GUI test file, not copied, and still start the app once, shut it down once and skip cleanly without a display.

Right now this file owns the whole GUI harness. `Pump` drains pending events, yields and sleeps in 5 ms steps until the requested time passes, then runs idle processing. `PumpUntil` calls it in 10 ms slices until a condition holds or the timeout runs out. `AutoAnswer` registers a `wxModalDialogHook` that answers dialogs through a callback and fails the test on any dialog nobody expected. `WorkDir` holds one `TempDir` for the whole binary. `EnsureStarted` changes into that directory, runs `CallOnInit` with stdout captured, and pumps once. The file's own `main` sets up gtest, returns 77 when there is no `DISPLAY`, brackets `RUN_ALL_TESTS` with `wxEntryStart` and `wxEntryCleanup`, and destroys `g_frame` first.

The new library-window suite needs exactly these pieces, and its `Script` helper is built on `AutoAnswer`. Everything here is file-local, and a second file cannot have its own `main` in the same binary. Copying the helpers would give two `WorkDir` instances and two started flags, which is wrong: the application is a single in-process instance and must only be initialised once. So I am moving the helpers into a shared `GuiTestSupport.h` that both files include, and `main` leaves this file.

The shut-down test needs the most care. Its "runs last" guarantee comes from being defined last in its suite, since gtest runs tests in the order they are defined rather than by name, and that only orders it inside this file's suite. Once other suites register tests in other translation units, a test in this file can run before them. It calls `OnExit` and checks that the pools are emptied and `g_log`, `g_printData` and `g_pageSetupData` are null, so any GUI test running after it would hit a torn-down app. It has to leave this file for a spot that runs after every other GUI test, probably next to the shared `main`. It compares the log against `kBanner`, which stays defined here, so wherever it lands needs access to that text or its own copy; that still needs a look.

I am choosing a header over a shared .cpp because the helpers are small and built on `std::function` callbacks. But the static state inside `WorkDir` and `EnsureStarted` has to be one object across translation units. That means inline functions with function-local statics, or definitions kept in one compiled source. Non-inline definitions in the header would break linking or give each file its own copy. The `ASSERT_TRUE` inside `EnsureStarted` also requires a void return, which must carry over.

The `Startup` and `Program` tests left here keep calling `EnsureStarted`, `Pump` and friends with unchanged behaviour. The store includes (`CPgonList`, `DSTree`, `LocList`) were there for the shut-down test. I will check whether anything else in this file still uses them, and leave them in place if something does. The frame's new destructor, which detaches the tool and status bars, matters for the `g_frame->Destroy()` cleanup that `main` still has to perform before `wxEntryCleanup`.

For verification, every existing startup and program test should pass unchanged when the shared harness is linked in. `--gtest_list_tests` must still work without a display, and a run without `DISPLAY` must still exit with 77. The shut-down check has to run after the library-window tests, still report zero memory in every pool, and still find exactly the banner in `tarvex.log`. Running this file's tests and the new suite together should start the application exactly once.